The proxy dialog still shows its "Proxy port must be numerical" message in English whatever language the user has picked. Its controls can also clip longer translated captions. The message should follow the chosen language, and the dialog's texts should fit when translated, like the other dialogs being localized now.

Today `TProxyForm::ApplyFields` passes a hard-coded English string to `Dialogs().ShowMessage` when `ApplyProxyFields` rejects the port. The rest of the form already takes its captions through `LanguageText`, so this message is the gap. I'll switch it to `LanguageText("cSProxyPortNotNumber")`, which needs that key in the language files for every language. Otherwise the lookup probably falls back to something unhelpful, and that still needs a check. The other dialogs are being moved off literal strings in the same way.

The constructor sets `FTestConnection`'s width by clamping its size hint between 110 and 150. Labels and other buttons, though, keep their designed geometry and could cut off longer translations. I'll call `FitTexts(*this)` once all widgets exist, as the error and properties forms now do. I put it after the resize so fitting sees the final geometry. A test should check that a non-numeric port shows the localized message and that `ApplyFields` returns false.